In the attendance sheet, if a column is hidden and the sheet is rebuilt with "ОК", the filter editors above the grid end up out of line with their columns. The remaining filters should sit exactly under their own columns, and the hidden column's filter should not be visible. The designed column widths also need rebalancing.

Right now the grid's filter header repositions its editors when the horizontal scrollbar moves. As far as I can tell it also does so on its own section changes. When "ОК" reloads AttendanceModel, the model resets and the header lays its sections out again, hidden ones included, after the editors were placed. So the editors keep their old x positions and drift away from their columns. The fix is to call placeEditors once more after the model reset, through a queued connection. That way it runs after the view has finished re-laying the sections, not in the middle of the reset, where sectionViewportPosition could still report stale values. I'm not relying on a resize or sectionResized signal, because a reset doesn't reliably emit one for every section.

I'm also adjusting kWidths so the captions fit better. The name column gets narrower and a few of the middle columns change width. The test should hide TableNumber, press "ОК", process events, and then check two things. The FullName, Department and EventCount filter editors' x must each equal sectionViewportPosition for their column. The TableNumber editor must not be visible.